The page pipeline reads a scan in several separate steps: prepare it, turn it by 180 degrees once if its marks are not found upright, identify the form, then read the fields. That sequence is written out by hand in the job code, and again in the read and identification tests and the benchmarks. The copies can drift apart, so the tests may not exercise the road real pages take. I want the whole reading of one page available as a single call in the omr library, used the same way by the pipeline, the tests and the benchmarks.

Today `read_steps` decodes the page, calls `prepare_scan`, and if that fails rotates the image with `rotate_180` and prepares again. A turned page is written back, and the decoded image is swapped for it. Only then do `identify_form` and `read_fields` run on the prepared scan, and `result.form` and `result.form_confident` are filled in between those two calls. The read-kit test, the identification test and the benchmarks each repeat some of this, and they do not all do it the same way. The core-reading benchmark never turns the page at all. Identification also appears to produce an alignment of its own, the `map` on the identification. `read_fields` then probably aligns the marks again, and the kit test calls `align_marks` a third time just to check for fallback.

I'll put the whole road behind one omr call. It takes the page view, the form list and an optional chosen form id. It returns the turned image if it turned one, the chosen form with its confidence, the alignment map, and the sheet as a `Result`. The fields are read on the alignment that identification made, via `read_aligned`, so the marks are not aligned a second time. Returning the turned image, rather than writing the file inside omr, keeps file I/O in the jobs layer. `read_steps` still calls `write_back_turned` and moves the turned page into `decoded`, so the review is drawn on the page as it was read. The form is recorded whenever one was identified, even if the sheet then fails, so `result.form` can still be set on a failed page. When preparation fails both ways, the failure message now comes from the sheet error. I should check that it still says something useful.

The tests move over to the single call. The kit test passes the page's own form id, flips the truth with `kit::upright` when the page was turned, and reads `fallback` from the returned map. The identification test asserts that a form was chosen. They should pin down that turned cases still read with no misreads, that cut-off marks still fall back, and that no form is ever chosen confidently and wrong.